The test and benchmark sources are formatted inconsistently. Some lines run well past the column limit, and some nested braced initializers and lambdas are wrapped by hand in irregular ways. They should be brought to one uniform formatter style so that future diffs stay readable and behaviour does not change.

In this test file, the ListenableBuilder test crams its pumpWidget call onto two lines. The lambda body sits inline on a continuation line together with the designated initializer for listenable and builder. This does not match how the formatter lays out a lambda inside a braced argument list. The other test and benchmark sources have the same kind of drift: over-long EXPECT_EQ lines, hand-wrapped FilledButton and Stack initializers, and using-declarations out of order. I want to reformat everything in one pass rather than fix files by hand, so the style stays consistent and can be checked mechanically.

This is purely whitespace and line-breaking. In this file the lambda body moves onto its own line, indented one level past the listenable initializer. The call, the "Wert " text and the assertions stay the same. Nothing should change semantically, so the existing expectations remain the check. The rebuild after model.bump() and the final stop-listening behaviour must still pass unchanged, and the benchmark must still compile and run.